On the printed log page, the "1:" scale value drifts left or right depending on how many characters the scale has, and the page label on the right starts its column at the compiler's position. Both should sit properly: the scale centred in its header box, and the label right-aligned within a column of its own.

Right now the header struct keeps one scaleX. The paper drawing code nudges the scale text by (4 - digits) × 7, where digits is the GBK byte length of the BL value minus two. That is a guess at glyph width. It only holds for a fixed font and for values of about four digits. Longer or shorter values, or values with wide characters, come out off-centre. I'd rather describe the box by its two edges, scaleLeft and scaleRight, and let writeInColumn centre the text, as it already does for other boxed text. The x-offset hack and the gbk include can then go from that file.

The page label borrows compilerX as the left bound of its column, which ties it to an unrelated field. A separate labelLeft fixes that. Setting it well left of the frame (-350) gives long labels room, since the label stays right-aligned to labelRight. A test should check that scales of different lengths centre on the same midpoint, and that the label's right edge stays where it is.